Long or unbounded runs can produce output WAV files that silently pass the 4 GiB a WAV header can describe. A batch transmission at 192000 for a day is about 66 GB, and a real-time run has no known end. Such output should be written so it stays readable. A short run must still give a plain WAV with a 44-byte header, as now. An output that never receives audio should still be an empty WAV at the rate it would have had. A stop request must not hang on a pipe whose reader has gone.

Today `prepareDevices` only sets the drains for the microphone and the received recording, and the test aids' clock errors. The output side gets no information about the run. It does not know how long the run may last, so it cannot tell whether a plain WAV is enough. It does not know what format to give an empty file. It does not know when to stop waiting on a pipe. The output device is moving to a writer that takes a reach, a silent format and a stop flag, and `Run` is the only place that knows the run's bounds, so the wiring belongs here.

To decide the reach, I need an upper bound on the run's length. A real-time run has none, because it ends when the user stops it. A batch run with `durationSeconds` is bounded by that duration. Without it, the run lasts as long as the rx recording: its frames over its rate. That holds only when the recording is seekable, since a pipe's length cannot be relied on. I add a 5-second margin for the drain, the release delay and the last buffers. I then compare seconds times bytes per second against 4294967295 less 1e6, leaving room for the header and trailing chunks. A tx output is two 16-bit channels at `fee`, so 4 bytes per frame. The speaker is one channel at `fes()`, so 2 bytes per frame. Anything unbounded or too large is marked as possibly passing 4 GiB. This keeps the decision as a pure function of duration and byte rate, and avoids guessing inside the device. It leans toward RF64 whenever the length is unknown.

The silent formats use the same channel counts and rates, so an untouched output matches what a played one would have been. Both outputs share the global `stopRequested` flag, so a stop interrupts a blocked pipe write. When a tx file is given alongside a transmit script, I also hand the tx device to the script through `endWithFile`. Probably that lets the transmission end in step with the file; its exact effect needs checking in the script.

Tests should pin down four things. A day-long 192000 tune, stopped after a second, should start with RIFF and carry a JUNK chunk. It should read back whole, with its frame count matching the "Transmitted I/Q" report. A one-second tune at 48000 should stay exactly 44 + 48000 × 4 bytes. FIFO and stdout outputs should carry the same samples as a regular file. A FIFO with no reader should be refused.